Instrument messages are passed around as a loose serial number and model byte, in that order. These are easy to swap or to get out of step across the prompts interface, the window prompts, the test prompts and the message log. Callers should pass the instrument as a single identity value.

Today the prompts interface has a virtual showDeviceMessage(Text, std::uint16_t serial, std::uint8_t model). By default it ignores both numbers and shows the text alone. WindowPrompts, the scripted test prompts and the shell's wrapping prompts all override it; the first two forward the pair to deviceMessageText, and the shell's wrapper forwards it to the prompts it wraps. MessageLog::logDeviceMessage takes the same pair. Two adjacent integer parameters invite a swapped argument that still compiles. The device log line probably already carries an instrument identity, so the formatting helpers can take InstrumentId, and the prompt signatures should follow.

I change the virtual to take InstrumentId and include its header here, so overriders get the type. Every override has to change at the same time, or the `override` keyword will stop the build. That covers WindowPrompts, the test double and the shell wrapper, along with MessageLog and deviceIdentity. Tests should check that the Russian deviceMessages text still reads model name, " №", then the formatted serial, for both models.